On Linux, the application decodes images and runs text recognition inside its own process. It uses the Qt image loader and a text recognizer taken from the imaging module. The ask is to move image reading, both decoding and recognition, into a separate process of its own. The loader and the recognizer the application uses would both hand their work to that process. It should be launched and held for the life of the platform object.

Today LinuxPlatform builds m_imageLoader as a platform::QtImageLoader and gets m_textRecognizer from platform::imaging::makeTextRecognizer(). Both decoding and recognition therefore run in the application itself. I want one imaging process that both of them talk to. So I add an m_imaging member holding an ImagingProcess, and construct ProcessImageLoader and ProcessTextRecognizer with a reference to it.

Member order matters here, because the constructors take *m_imaging. m_imaging has to be declared before the loader and the recognizer. Then it is built first and destroyed last, and outlives the objects that ask it. I'll note that in the header beside the members. In the header, the forward declarations of QtImageLoader and TextRecognizer become declarations in the imaging namespace. The includes switch to ImagingProcess.h and ProcessReading.h. The class comment should now mention the image reader's process.

The decoders header no longer refers the application to ImagingModule.h, so its comment needs rewording. The recognizer's engine pool probably matters too. When the reader process starts, it prepares engines, and a recognition that arrives during that time should wait for the first engine to be ready rather than make more. A benchmark should cover the first read after launch and the later ones through the process.